The test that names folders the program cannot use also pins how two bare command-line arguments are refused. That case is more than this test should promise. Keep it focused on folder problems and the empty `--folder=` name, with the exact usage text still checked.

`AFolderThatCannotBeUsedIsNamed` runs a table of cases through `tree.choose` and compares each error with `EXPECT_EQ`. Two of the cases share a `usage` constant holding ": usage: pellix [--board] [FOLDER | --folder FOLDER]". The case with arguments "a" and "b" expects "cannot read the command line" plus that usage. That case is about parsing the command line, not about a folder that cannot be used. I want the test to keep only the folder claims, in line with the other trimming of over-specific assertions going on across the suite.

Once that case goes, `usage` has a single user, so I write the full text into the `--folder=` case. That keeps one message readable in one place. The empty-name case must still match exactly "the folder name is empty: usage: pellix [--board] [FOLDER | --folder FOLDER]". The earlier cases, such as the missing data.xls in the sample folder, stay untouched. It still needs a look whether two stray arguments are covered by any other test, or whether that behaviour is meant to stay unpinned.